The main window can only produce the plain-text final log. Users want an "Exporter en page web…" entry in the first menu, just before the separator above Quitter. It should export the checked trees with the same modes as "Créer le fichier log" and open the page in the desktop browser. It must stay disabled until creating the log is possible, and the menu test should cover that.

Today the window test walks each menu and checks every action's name, text, shortcut and order. It also requires every action to be enabled and visible at startup. That rule fails once a new action starts out disabled. The new action's enabled state tracks CmdCreerLog in AppliquerEtatBoutons: creerLogActive_ && !passeEnCours_. So at startup, with no search done yet, it is greyed out. I could carve out an exception by name in the loop. Instead I give each expected entry a field, actif, that defaults to true. The existing entries then keep their current meaning, and only the export entry sets it to false. The loop compares isEnabled() against that field.

The new entry sits between mnuDateFin and mnutiret1. Its text is "&Exporter en page web…" with the single ellipsis character, and it has no shortcut. The test should pin down its position, text, empty shortcut, visibility and disabled start state. The form must declare the action, and the window must wire it to a slot. That slot asks the module's EcrireSorties for the HTML format only and hands the page to the launcher. The slot still needs a look for whether a failed browser launch or the fallback folder produces a message.